The web admin login treats every problem the same way. If the database can't be reached, a correct login is reported as a wrong password and counted against the caller. A logged-in administrator whose periodic recheck hits that outage is thrown out. Callers also can't tell a wrong password from an account without web admin permission, so failures can't be logged with a reason. Login checks should report what actually happened. A database outage should show a "try again later" page, cost no failure and keep existing sessions. Shutting down must not be held up by login answers that are being delayed.

Today CheckLogin returns a bool. Each of these comes back as plain false: a missing account, a bad port, no settings, a missing web admin permission, and an Open() on read_server_port.sql that fails. DBValidLogin is called without any way to report a storage error. An exception from the storage script probably escapes the function altogether. In Route, the recheck that runs every kRecheckMs calls AccessDenied on false. So a short database outage logs out everyone whose recheck falls inside it. CmdLogin counts any false as a failed login for the IP.

I'm replacing the bool with a small enum of four values: Valid, Invalid, NoPermission and StorageFailed. I considered a bool plus an out-parameter, the way DBValidLogin now reports failure. But CmdLogin needs four different answers. It logs NoPermission and invalid credentials under different reasons, and it treats StorageFailed as "not checked" in the failure table. One return value carries all of that without leaving a combination that makes no sense.

CheckLogin has side effects. Near the start it clears "admin", and on the port path it also clears "serverid". If storage fails after that, the session would be left half cleared even though nothing was decided. So I save both values on entry, and every storage-failure exit goes through one lambda that puts them back. The branches that really decide Invalid or NoPermission keep clearing as they do now. The port lookup goes into a try block, and an exception is logged with LogException under kCategory and treated as StorageFailed. A null rowset counts as a storage failure only when q.OpenFailed() says so. A null or empty result otherwise still means no such port, so Invalid. A missing cached settings entry stays Invalid. Both DBValidLogin calls, for the superadmin and for the port path, get the failure flag.

In Route, only Valid moves LastCheckMs forward. StorageFailed keeps the session but leaves the timestamp alone, so the next request checks again and doesn't coast for another full interval. Invalid and NoPermission still deny access.

CmdLogin now waits before answering, for the delay its failure record gives, whatever the outcome. That wait runs on the request's own connection thread, so it has to end when the server stops. I'm adding an atomic stopping flag and a WaitToAnswer that passes it to WaitLoginDelay. Stop sets the flag before calling server_->stop(), so any waiting handler wakes up before the join. Start clears the flag so a restart doesn't return at once. The failures table now takes the interface name, kWebInterface from SecurityLog, so its log lines say which interface they belong to. The header also moves LoginFailures out of the tcpquery folder, since both interfaces share it now.

Tests should cover these cases. A storage failure during login gives the database error page, is finished as NotChecked, and leaves "admin" and "serverid" as they were. A recheck during an outage keeps the session, and the next request checks again. A valid user without upAccessWebAdminServer gets NoPermission with "serverid" cleared. Bad or out-of-range ports give Invalid. Calling Stop while a login answer is being held returns promptly. After Start again, the delays work normally.